When a rich-text region holds pictures that would take more decoded memory than the picture budget allows, the LED render goes ahead without those pictures. The result looks valid but is incomplete. The render should fail instead, and the compiler and the preview panel should tell the user in their own language how many pictures were refused.

Today LoadDocument in RichPages only calls richtext::Read with an error string. The reader now counts budget-refused pictures in a ReadCuts struct. When no editor is keeping them, it drops them, so a page reads fine and the pictures are simply missing. I'm going to pass a ReadCuts and throw when picturesOverBudget is above zero, since the LEDs must never show text without its pictures. I'm not treating it as a generic read failure because callers need the count. A plain message string would freeze one language. So RenderError gets a PicturesOverBudget factory that fills both the English text, from richtext::PicturesOverBudgetText, and a picturesOverBudget field.

The compiler's Reporting and the preview renderer probably read that field and rebuild the text with their own translation key. NDispData::RenderPicture throws the same error for a single picture. A test should load content whose decoded pictures exceed the budget and check that a RenderError is thrown with the right count, not empty pages.